When the viewer shows a model through the head light alone, surfaces seen edge-on, such as the side walls of a room viewed from inside, come out near black. The user cannot read their colour or shape. I want a studio-style light that the user can turn on in the settings. With it on, those side walls show in their own colour, and faces the head light already lights, like the back wall, stay reasonably bright.

The head light shines from the eye, so a face's brightness follows how squarely it faces the viewer. In a room model open to the eye, the red and green side walls are almost parallel to the view direction and get almost no light. The back wall faces the eye and is lit well. A light fixed to the eye cannot fix this, because it always falls at a grazing angle on those walls. So I want a second mode, a studio light set off from the view axis, switched by a flag in the shell settings. The viewer's light code then sends the chosen mode to the shaders when the flag changes. I need to check how the light is uploaded today and make sure toggling takes effect on the next drawn frame.

The test loads room.obj under the head light and counts pixels that are clearly red or green. It expects none. It then turns on studioLight, sends the light, draws a stereo frame and expects more than 1000 of each colour. It also checks that the green channel at one point on the back wall keeps more than six tenths of its head-light value, so the new light does not darken what was already lit. The flag is reset afterwards so later tests are not affected.